Discovery's hook takes its time from a bare callback that returns milliseconds. Each caller, the runtime included, builds that callback by hand. Tests end up with a separate lambda over a local integer instead of the project's clock abstraction. The hook should be driven by a real project clock, so production uses the system clock and tests can drive a controllable one. The existing behaviour, including the day rollover, must keep passing.

Today DiscoHook stores a std::function that returns milliseconds since the Unix epoch. MeshRuntime feeds it a lambda that converts core::Clock::system().wall() itself. In the Meets fixture the hook reads `now`, the same integer the test passes to handle_input as step time. I want DiscoHook to take a const core::Clock& and answer now() from clock_.unix_millis(). The alternative is to keep the callback and wrap a clock in it, but that leaves every caller converting by hand. A reference puts the conversion in one place. The cost is that the clock must outlive the hook. In the fixture that holds because `wall` is declared before `hook` and `rt`.

The fixture gains a core::ManualClock named `wall`, started at kRuntimeMeetsT0 / 1000, beside the existing `now`. Everything that used to be implicitly shared now has to be kept in step by hand. That matters most in TheDayRollsOverToNewMeetKeysAndIds. When the test jumps `now` to the day boundary, it must also set_wall to that boundary in milliseconds. Otherwise the hook would still think it is the old day while the runtime ticks at the new one. reset() builds its fresh hook from the same `wall`. The other suites that build a DiscoHook need the same switch. The runtime then passes core::Clock::system() directly.